The class-object reader picks a layout from the record's class name and the file version, but little of that is pinned by tests. I want tests that check every accepted class name and its aliases, matched by upper-casing and not by loose prefix or length rules. Near-miss names must be refused without reading any bits. The version-dependent fields of render settings and view-style headers need checks, and so do the caps on counted lists. A wrong name match or a misplaced version gate shifts every later field of a record without any error.

The reader is entered through read_class_object with the record streams, a class name, the stream kind and the DWG version. It returns an optional payload whose kind class_object_type_name reports. Dispatch is starting to route more coded classes to real readers: GEODATA no longer stays an unknown object, and a view representation now comes back as a ClassObject holding a ViewRep. So mistakes in name matching now matter more. A name that matches wrongly sends a record to a reader that consumes the wrong bits. A name that fails to match leaves a record as raw data when it could be decoded.

For names I want one table of every accepted spelling and the kind it yields. That covers the ACDB-prefixed aliases (ACDBCURVEPATH to CURVEPATH, ACDBPOINTCLOUDDEF_REACTOR_EX to POINTCLOUDDEF_REACTOR_EX), the odd ones (RAPIDRTRENDERENVIRONMENT to IBL_BACKGROUND, COORDINATION_MODEL_DEFINITION to NAVISWORKSMODELDEF) and mixed case such as CurvePath and AcDbSectionViewStyle. Matching is by the upper-cased form, so U+017F, which upper-cases to a single S, has to give SUN. The German sharp s upper-cases to two letters, so "ßUN" must be refused. A table is better than scattered spot checks because it checks every name and alias, and the names cover a wide range of lengths.

The refusal side matters as much. A name that is too short, has a letter added before or after, or has an ACDB prefix that is not an accepted alias must return nothing. In the same check the main stream's bit position must stay where it started. I write a value first so a reader that wrongly starts reading would visibly move the cursor. This guards against lookups that match by prefix or that read before deciding.

Render settings is the hardest layout. After the common fields and the display index, the plain kind reads an IBL flag only from AC1027 on. The rapid-RT kind instead reads its extra counts and doubles and then a trailing flag. The stored class version also differs for a raw 5, depending on version and kind; I pin the values per case rather than guess a rule. I end each record with a sentinel double and check that it reads back. That proves no bits are left over or over-read, and I also spot-check filter_height for the rapid-RT kind.

The detail view style header gains a display name and a flags value from AC1032. Before that they should be empty and zero. I test AC1015, AC1027 and AC1032 and check the fields after the header: flags, the identifier text style handle and the colour. A wrong gate would show up as misread later fields, not just a missing name.

For list caps, a sun study that claims 20000 dates must stop at 10000 and then read the date range from the bits that follow, so I write exactly 10000 pairs. Section settings claiming seven types must stop at four, with the fourth holding section type 3. I write five entries so that reading past the cap would not just fail on empty input. These checks pin that a hostile count is clamped and that parsing goes on correctly after the cap.